The global shortcut plugin keeps two grabber types, one per platform, each with its own header. The plugin, the X11 tests, the benchmark, the no-display test and the Wine tests each pick a header and a type name by platform, and the plugin does it with a preprocessor switch at the include. I want one grabber name and one header that every caller uses, whatever the platform. Each platform still builds its own implementation, and the constructor may still differ by platform. Behaviour must not change. Today every caller repeats the platform choice, and adding a platform means editing all of them.

Right now the grab/ungrab/holds interface exists twice under two names. X11HotkeyGrabber is declared in global_shortcut_x11.h and takes only a Report callback. Win32HotkeyGrabber is declared in global_shortcut_win32.h and also takes a Post callback that forwards work onto the main thread. The plugin's Impl chooses the header with an #ifdef _WIN32 around the include and chooses the member's type with a second #ifdef lower down. The X11 tests, the benchmark and the no-display test name X11HotkeyGrabber. The Wine tests name Win32HotkeyGrabber. No caller ever needs both at once, because each platform's build links exactly one of them.

So I plan one class, HotkeyGrabber, declared in platform/plugins/hotkey_grabber.h. Each platform defines it in its own source file through its own private Impl. The X11 source includes the new header and defines HotkeyGrabber::Impl, the constructor, the destructor, grab, ungrab and holds. The Win32 source does the same, and its include of the new header moves down among the other project includes. Neither Impl body changes. I considered a shared abstract base class with virtual methods, but nothing ever picks an implementation at runtime, so a virtual base would only add indirection. Keeping the pimpl and letting the build pick the source file stays simpler.

The constructors really do differ, so the header will have to declare the constructor per platform. Probably it keeps a small #ifdef inside itself, with the Post parameter only on Windows. That moves the platform switch into one place instead of every caller. The plugin's member still needs its own #ifdef, because the Windows build passes the run_on_main lambda and the X11 build passes only the report lambda. I am leaving that switch in place. Only the type names inside it change, and the include switch above it goes away. The Report and Post aliases should keep their present meanings so no lambda has to change.

One collision comes up. The X11 test fixture is currently called HotkeyGrabber, and with the class taking that name the fixture would shadow it, or the fixture's member declared as std::unique_ptr<HotkeyGrabber> would not compile. I am renaming the fixture to X11Hotkeys, which matches the Wine suite's WinHotkeys, and updating every TEST_F. The test names themselves stay the same. The no-display suite is called HotkeyGrabberWithoutDisplay, which does not collide, so it keeps its name.

Other places still need a check. The build files probably list the old headers or depend on them, and those should go once nothing includes them. The guard in the new header, and anything else that includes the old X11 or Win32 headers by path, needs a look. Clang-format will rewrap a few lambda arguments once the names are shorter. That is cosmetic.

Since this is a rename, I do not plan a new test. The existing suites should pass unchanged under their new names, and that is what I check. On X11 that covers presses and releases across lock keys, repeat collapsing, refusals, and the physical key mapping. The no-display test must still refuse with the reason. The Wine tests must still show that registrations belong to the system and are released when the grabber is destroyed. If both platforms build and those suites still pass, the unified name has kept the behaviour.